The Excel reports we generate print poorly. Every sheet comes out in portrait with default paper and scale, so wide sheets spill across several pages. The title and header rows appear only on the first page, and the blocks of a format-B pattern get split across page boundaries. Users want landscape A4 output that fits the page width, repeats the title and header rows on every page, and starts a new page rather than splitting a pattern. Separately, the workbooks we show the user should be saved in their own workbook folder beside the report folder, not in the report folder itself.

Today the spreadsheet connection can set column widths, row heights, merges and values on the current sheet, but a Worksheet carries no print settings. Whatever writes the xlsx therefore has nothing to emit for page setup, and the spreadsheet falls back to its defaults. ShowToUser builds its target folder from ReportFolder(), so shown workbooks end up mixed in with the reports.

I am adding a PageSetup member to Worksheet and small setters on SpreadsheetConnection that act on CurrentSheetData() and do nothing when there is no sheet. Each setter clamps or rejects bad input. Paper and fit-pages-wide are floored at 0. The print scale is clamped to 10–400. Title rows that are out of order or outside 1..MAX_ROW reset to none. A page break above row 1, past MAX_ROW, or beyond MAX_PAGE_BREAKS is ignored, and the std::set drops duplicates. Fitting to pages wide and a fixed scale exclude each other, and the later call counts. SetPrintScale therefore zeroes fitPagesWide. FitToPagesWide should probably reset the scale the same way, or the writer should simply prefer the fit whenever it is set; I need to check which the writer assumes.

Format B needs manual breaks, but the spreadsheet ignores manual breaks on a sheet that is fit to pages. That sheet therefore gets an explicit scale worked out by the report code, and the report code needs size estimates. ColumnWidthPoints and RowHeightPoints live in this file because they read the sheet's own width and height maps. A column of w characters converts as trunc(7w + 5) pixels at 0.75 point, using the default-font metrics. An unset column uses STANDARD_COLUMN_WIDTH. A hidden or zero-width column yields 0, and the !(width > 0) test also catches NaN. An unset row is 15 points.

Because STANDARD_COLUMN_WIDTH is now needed outside this file, it moves from the anonymous namespace here to the shared header, next to STANDARD_ROW_HEIGHT. The existing FitColumns code that uses it keeps working, since the header still provides the name.

ShowToUser switches to WorkbookFolder(). The header comment has to say this folder sits beside the report folder. The test for ShowToUser should now look in WorkbookFolder() and pin its name, "Trevak_Excel". The writer has to serialise the page setup, and tests should read the saved xlsx parts back to check that:
- orientation, paper, fit-to-width versus scale, the print-title rows and the row breaks all appear;
- a sheet with default settings writes nothing unusual.

Unit checks should also cover the setters' bounds: a break at row 1, title rows in reverse order, a scale of 5 or 500, and a break past the cap.